Account movements (deposits and transfers between accounts) are not kept in the data file today. When a document is saved and reopened, every recorded movement is gone, and the file self-check cannot notice that loss. Movements should survive a save and a reload just as notes and kept sections do. The check should also fail when a rewritten file holds a different number of movements.

The file check reads the bytes once and remembers the account count, the note count and the number of kept sections. WriteBack then writes them again through WriteDataFile, passing only the notes and the kept sections. The check reads the result back and compares those counts. Movements are never handed to the writer, so a file that carried them would silently drop them on the round trip. Because the check never counts them, it would still pass. The writer's signature gains a movements span between the notes and the kept sections. WriteBack has to pass data.extension.movements in that position, and the document's Store has to pass its movement list too.

Movements name accounts, and the writer turns them into places in the account list. In WriteBack the accounts passed in are the list the first read produced, so those places should still line up, though that is worth a look. Beside noteCount and keptCount I record movementCount and compare it after the second read. I extend the failure message to name movements. A test should write a version-2 file with a deposit, a transfer and a transfer of a deleted account, then confirm that the check passes and that the count holds.